A component name that holds a comma or a double quote does not survive the CSV files. Some headers write names raw, and some readers split header lines at every comma, so a quoted name is misread and the plots show wrong labels or fail. Every file that writes component names should quote them the same way, and every reader should read them back intact.

In this file, `write_names` trims the trailing blanks from each of the three header names with a local `trimmed`. It then passes the result through a local `csv_field`, which wraps the text in double quotes and doubles any quote when the text holds a comma, a quote, a CR or an LF. Another dialogue file has its own copy of both helpers, taking `std::string`. The smoothed-spectra writer trims but never quotes. On the reading side, the full-layout `header_names` and `read_smoothed_spectra` split at bare commas. The response-spectra reader has a private quote-aware `split_fields`. The writers and readers have drifted apart, so I want one trimming helper, one quoting helper and one field parser in a single records header that every writer and reader includes. Patching each copy in place would let them drift again.

Here that means deleting both local helpers and calling `trimmed_name(name_text(...))` and the shared `csv_field` instead. The output should stay the same as before for ordinary names. The edge cases I care about are a name made only of blanks, which should become an empty field, and a name with embedded quotes. Trailing blanks are stripped, and I need to check that leading ones are left alone. `read_record` used `trim` before, which probably also stripped leading blanks, so that call needs a look. A test should write names like `a,b` and `x"y` into the full-spectra header, read them back through `header_names`, and check that they round-trip. It should also check that a plain name is still written unquoted.